The average subcommand's worker-thread count is a process-wide setting that callers set and reset around each run. Its registration also relies on a static object with an order number. Runs should carry their own settings (threads, stacking vectors, resampling) into the merge job, and commands should be listed explicitly.

Today AverageArgs::Run builds CMergeParams and calls RunJobCommand<CMergeImageJob>(run) with nothing else. The job reads JobWorkerThreads() from global state for its decoding threads and for the stack options. The benchmark has to call SetWorkerThreads before running and SetWorkerThreads(0) after, which is fragile. The command registers itself through a namespace-scope CliCommand kAverage(30, ...) that pushes into a static registry, so the order depends on those numbers and on static initialization. I'll have Run take a const CRunContext& and forward it through RunJobCommand, so the job gets its workers, stack vectors and resample choice from the context instead of globals.

For registration I'll drop the static object in favour of a plain AverageCommand() function. CliCommands() then lists the commands in a fixed order. The enlarge command and the JobCommand template need the same change. The main entry point still needs a look, since it must build a context and pass it to each command's Run. A test should check that the thread count in the context reaches the merge job without any global being touched, and that the average subcommand still appears in CliCommands().